The window menu offers only Close and About today, so the HSV range a user has tuned cannot be carried into their own code. I want window-menu entries that copy that range to the clipboard as ready-to-paste OpenCV C++ or Python. The menu and its entries should also stay reachable by name through a screen reader while it is open.

Right now CreateWindowMenu builds a QMenu that holds Close, a separator and the About entry, gives it the accessible name "Window menu", and forwards triggered commands to onCommand. I am adding two entries, "Copy range as OpenCV C++" and "Copy range as OpenCV Python", after Close and behind their own separator, using kCopyRangeAsCpp and kCopyRangeAsPython. The dialog's OnSysCommand sends these to CopyRangeAsCode, which puts the snippet on the clipboard. Routing them through the existing command path means the menu stays a thin list of commands and knows nothing about ranges.

A screen reader has to find this popup as a child of the dialog and reach its items by name. So I call MakeWindowMenuAccessible on the menu before setting its accessible name or adding anything, because once the accessibility layer has built an interface for the menu, changes made afterwards probably have no effect on it. The test opens the menu with Alt+Space and checks several things. The dialog lists no popup menu before it opens. The popup's name is "Window menu" and it is not invisible. Its parent maps back to the dialog in both directions. The non-separator item names are, in order, Close, the two copy entries, and "About Vizmar...". Pressing an item through its accessible action fills the clipboard.